The renderer benchmark creates its own Direct3D device by hand. It registers a window class, opens an 800×600 popup window and fills in the present parameters itself. Other tests and benchmarks in the project already get a device from one place, or are moving to it, with one window and device per test binary, made on first use and shared. This benchmark should take its device from that same shared source instead of keeping its own window-and-device setup. Device creation should then live in one place, and every binary should bring up the device the same way.

Today `BringUpDevice` does everything inside a once-only lambda. It sets SDL_VIDEODRIVER to offscreen, registers a "RendererBench" window class with a do-nothing window procedure, and creates a WS_POPUP window of 800 by 600. It calls Direct3DCreate9, fills `d3dRender.presentParameters` (X8R8G8B8 back buffer, D24S8 auto depth-stencil, immediate presentation, windowed), and calls CreateDevice with hardware vertex processing. This largely repeats the device setup the test support code already provides. The mesh tests are also dropping their own `TestDevice` in favour of the shared device, so this benchmark would be the last one doing it alone.

The plan is to ask `SharedDeviceOf(800, 600)` for the device and return false if its device is null. I then copy its window, Direct3D object, device and present parameters into `mainWindow` and the `d3dRender` fields that the renderer reads. The screen size and x/y factors are still set here, because the shared helper knows nothing about `d3dRender`. The `SharedDevice` struct and the `SharedDeviceOf` declaration are moving out of the device-test fixture header into their own header. I include that one directly rather than the fixture header, which also pulls in gtest, and drop the WinWindow include because I no longer create windows. I keep the setenv call before the first call, since the shared helper probably makes its window through SDL. That still needs checking.

One thing to watch is the size. The shared device is rebuilt when a caller asks for another size, so within this binary everything should request 800×600, or the pointers cached in `d3dRender` could go stale. I believe this benchmark only asks once, through the static `ready`. The present parameters now come from the helper, so the back-buffer and depth formats are whatever it chooses. Draw2D probably does not care, but that is worth confirming. A quick check that the benchmark still starts and draws at 800×600 would pin this down.